Every skinned window repeats the same four steps to create its skin form: construct it, name it suiSkinForm1, parent it to the window, and make fuchsia see-through. Several also repeat the load-picture-if-present steps. This should live in one shared place so the windows stay consistent and are easier to change.

In TSetupSubtitleWindow's constructor I create a TsuiSkinForm owned by the form, name it "suiSkinForm1", parent it to the form and set its transparent colour to clFuchsia. Then LoadResSkin loads "subtitle_skin.bmp", and the border style falls back to bsDialog when that fails. The main, about, progress, production, option, device, DVD-file, chapter, clip, menu, text and image windows repeat the same four creation steps word for word. That is the real problem: one copied block that can drift between windows.

I'll add a NewSkinForm(TForm*) helper next to LoadResSkin in the shared resource helpers, declared in their header, and call it from every window. This constructor's four creation steps then shrink to a single assignment. The bsDialog fallback stays here because it belongs to this dialog, not to creating the skin.

Other windows load a picture without LoadResSkin's hide-on-failure behaviour. They keep the skin and only set its glyph when the picture loads. I'll give them a separate ShowResSkin rather than forcing them onto LoadResSkin, so their behaviour doesn't change.

A test should check that the created skin is named "suiSkinForm1", is parented to the form, and uses clFuchsia. It should also check that the subtitle dialog still falls back to bsDialog when its artwork is missing.